CMYK and YCCK JPEGs that lack Adobe's APP14 marker come out with the wrong colours. Every CMYK file is treated as if it stored inverted values, the way Adobe files do. Files without the marker store plain ink amounts, so they should be read that way. Adobe-marked files must keep today's results, and the header documentation should describe both cases.

Right now `cmykToRgb` takes every four-byte pixel and multiplies each colour by black / 255 through `timesBlack`. That is stb_image's rule, and it only holds for Adobe's convention, where 255 means no ink. libjpeg hands back CMYK whether the file is plain CMYK or YCCK, and the code never checks whether the file actually carries Adobe's marker. A file written without the marker holds real ink amounts, so a blank pixel (all zeros) turns black instead of white. The decoder already knows which case it has through `info.saw_Adobe_marker`, so I'll pass that flag into `cmykToRgb`. When the marker is missing, I'll invert each channel before the same rounded multiply: (255 - c)(255 - k) / 255. That is an XOR with 255 on a byte, and it lets one generalised `product255` helper cover both paths. Building a second conversion function would only duplicate the rounding.

The doc comment on `decodePngOrJpeg` needs to describe both conventions. It should also say that stb_image read marker-less files differently. It used their first three components as YCbCr, so results for those files change on purpose. A short note that libjpeg turns YCCK into CMYK belongs at the switch. The tests should pin down two things. Adobe-marked CMYK output must stay byte-for-byte the same as before. A marker-less CMYK pixel of all zeros must come out white, and one with full black must come out black.